Phone movies saved through the media save and through cw-save come out wrong. A 5 s movie yields a picture track of 51 frames, and a 3 s movie one of 31. The encode samples frames 10 times per second of movie, including both ends, but shows them at 5 frames per second. The picture therefore runs about twice as long as the movie and drifts out of step with the sound. Saved files should have picture and sound exactly as long as the movie and in step with each other. The progress total should still count every unit of work the save does.

Today the save tests accept 51 video frames for a 5 s movie and 31 for a 3 s one. The old comment says these frames are 200 ms apart, yet the ffmpeg peer in the benchmark reads the raw input at 5 frames per second. The encoder appears to write each sampled frame as one output frame at a fixed display rate, ignoring the times at which the frames were sampled. The result is a picture track about twice the movie's length next to a 5 s sound track. The sampling itself is not the fault. The fault is that the encoder never asks how long the movie actually is.

My plan is to pull the sound first and let its length place the frames. The sampled frames are then spread over the movie's real duration at the 5 frames per second output rate, so 5 s becomes 25 frames and 3 s becomes 15. I could raise the output rate to 10 fps instead, but the phone profile and the benchmark both assume 5 fps. I could also thin the sampling to 5 fps, but the sampler's count feeds the progress units and other code. Placing frames by time keeps the sampler untouched and makes the encode robust to any sampling step.

Pulling sound first changes how cancellation behaves. An abort during the video now comes after every sound chunk has been requested, and an abort during the sound means no frame is requested at all. Without sound, the callback's times have to place the frames. If there is sound but no frames, because the movie is shorter than one sampling step, the file should probably get one black picture that lasts as long as the sound. If there is neither, the save should fail and leave no file behind. The phone encoder tests need updating for all of this.

In this file, the media save test should check that nb_frames is 25 and that the video duration is within 0.01 of 5.0. It should also pin the progress accounting: the work-state total minus the audio chunk count, computed from the chunk size of the model's audio codec, must equal twice the 51 sampled frames. The encode counts each chunk once and each sampled frame twice. The cw-save test should expect 15 frames for its 3 s movie. For that, the test file needs the encoder and save-format headers.